When a scenario starts airborne above 50000 ft or below sea level and doesn't set mcp_altitude, the selected altitude copies the start altitude, a value the altitude selector can't show. It should instead default to the nearest altitude the selector can display.

Right now LoadScenario fills in mcpAltitude when the scenario doesn't give it. On the ground it takes DefaultScenario().mcpAltitude, and in the air it takes sc.altitude as is. A start at 58518 ft or -1200 ft therefore gets a selected altitude outside the selector's range of 0 to 50000 ft. I clamp sc.altitude to that range only in the default path, so the aircraft flies toward the nearest value the selector can show. I leave an explicitly given mcp_altitude alone, and I leave the ground branch and mcpHeading/mcpSpeed defaulting as they are. Whether an explicitly given out-of-range value gets rejected elsewhere is worth a look, but that is a separate question.

I'll use std::clamp here, which probably needs <algorithm> if it isn't already included. Bounds are inclusive, so exactly 0 and 50000 pass through unchanged. The test should load files that have only an altitude key, such as 12000, 58518 and -1200, and check that mcpAltitude comes out as 12000, 50000 and 0.